Opening a file that is not a project gives the user no useful explanation today. Examples are a JPEG picked through "All Files" and a project saved as UTF-16. Open should refuse such files, leave the editor untouched, and say exactly why. It should name the first NUL byte, and for UTF-16 it should tell the user to re-save as UTF-8 or Windows-1252.

Save has the opposite gap. It can write a project that Open would later refuse, for example one larger than 64 MiB. Save should refuse it with the same reason Open would give, keep the old file unchanged, and make Done stop just as it does after any failed save.

Open already refuses some files, each with a stated reason. A file with more than 1 000 000 frames gets one, and a fifo gets "it is not a regular file". The test runs each case and checks the message. It then checks that the editor still holds its unsaved frames and settings, with Combo3 still on "2 times" and isSaved false. What Open does with binary bytes is less clear. A JPEG or a UTF-16 file probably gets parsed as text and turns into garbage or a vague error. I want the byte scan to report the first NUL and where it sits. The position counts from one: the JPEG's zero after its four-byte marker is "byte 5", and the UTF-16 file's zero after the quote is "byte 4".

The UTF-16 case deserves its own wording, because the user can fix it easily by saving in another encoding. So when the bytes look like UTF-16, the reason becomes "it is UTF-16 text (a NUL byte at byte 4): save it as UTF-8 or Windows-1252 text". Any other NUL gets "which no project file has". The detection must not misread a real Windows-1252 project, and project text never contains NUL. I'll key it on the byte-order mark or the alternating-zero pattern, and only after a NUL has been found.

Save is the other half. Open caps size at 64 MiB, but as far as I can tell Save never checks that cap. A user could write a file they can never reopen. Rather than copy the limit into Save, I'd like one place that holds Open's limits, so the two cannot drift apart. Save would test the serialized bytes against it before touching the disk. The message has the form "The animation could not be saved to <native path>: it is larger than 64 MiB.", so the reason text matches what Open says. Checking after writing to a temporary file would also work. But the test requires the directory to hold only the original big.qla, so refusing before any write is the cleaner route.

Done has to behave as it does on any failed save. With the save question answered Yes, the refusal appears a second time, code generation does not run, and the window stays open. I need to check that the Done path goes through the same save routine and honours its failure, instead of treating a refusal differently from an I/O error.

The tests should pin down several things. The two new open cases go into the existing loop, with their exact messages and the unchanged editor state. For save, the test builds a frame whose name is 64 MiB of 'n' plus ".gif", so the project goes over the limit. It checks that the refusal is reported once through the menu and again through Done. It also checks that generatedCode stays "before", the window stays visible, the old file's bytes are identical, and the directory holds no leftover files.